The chart dialog opened from a report, and many other forms and dialogs, can still receive queued or pending signal deliveries while they are being destroyed. Handlers then run against half-torn-down objects. Every such window should stop taking part in signal traffic as soon as its destruction begins.

TChart_Show_F has no destructor of its own right now. Its constructor connects buttons such as `change` to slots like changeToPie, restores its location and size, and calls build(). While the QDialog base tears down children, signals can still reach slots of the derived class, whose members are already gone. The same gap is probably present in the other forms, which have no destructor, a defaulted one, or one that unloads services or stops timers.

I will add an explicit destructor, declared `override` in the header, whose first action is to call disconnectForDeletion(this). That helper comes from core/ui/windowparts.h, so this file needs the include. Calling one shared helper in each destructor keeps the teardown policy in one place rather than repeating per-connection disconnects. The call must come before any other teardown. In the forms that already unload services or stop timers, it goes ahead of that work. A test should close a chart dialog while a signal is pending and confirm that no slot runs afterwards.